When content being written into a growing in-memory sink is more than the backing container can hold, the sink misbehaves. Two cases trigger it: a QByteArray past its signed size limit on a 32-bit build, or a process that runs out of address space. The requested size wraps when cast to the container's size type, or the container throws bad_alloc or length_error out through the decoder. Either way, such content should be an ordinary failed write or map that the decoder reports as a sink failure, never an exception and never a silently truncated buffer.

Today GrowingSink's resize helper casts the requested std::size_t straight to the container's size type and calls resize, and write, map and unmap all assume that worked. For QByteArray, whose size type is signed, a request beyond its maximum becomes a wrapped or negative size. The write path also adds old + n without checking for overflow. If the allocation itself fails, std::vector or QByteArray throws, and nothing between the sink and the caller expects that. The result is either memcpy into a buffer smaller than asked for, or an exception escaping a decode.

I'll make resize return bool. It refuses any n above the largest value both the container's size type and size_t can hold, computed from numeric_limits and taken as the min through uintmax_t so that signed and unsigned mix cleanly. It also catches bad_alloc and length_error around the actual resize. write checks n > kMaxSize - old before adding, so the sum cannot wrap. map returns nullptr on failure and unmap returns the result. I'm catching only those two exception types rather than everything, because anything else would be a real bug I don't want to hide. Checking the bound up front matters as much as the catch: a wrapped size might succeed quietly.

A test should use a container with a deliberately narrow size type. A uint16_t size fits here, since resize takes the size type directly. Decoding content larger than that type can hold should give DecodeResult::SinkFailed, and the underlying storage should never grow past the size type's maximum. The source-loading code probably also needs to treat ENOMEM and the address-space limit as reasons to stream instead of failing, so that callers see these failures as sink or fallback paths.